The main tray dialog and the drills it opens reach into the global application object for the database connection, the daily quota and the INI path. That makes them impossible to build or preview without the real app. They should instead be given what they work with by whoever opens them.

Right now CWordmillDlg has a constructor that takes only a parent. In OnInitDialog it reads ini::Path(), and in OnTimer it reads GetWordmillApp().m_nDailyQuota. It also default-constructs CBrowseDlg, CSpellDlg and CSettingsDlg. CDrillDlg::SetUpCore does the same thing: it pulls the connection and the quota from GetWordmillApp(). Because of this, the dialog preview harness cannot hand these dialogs a connection or quota of its own.

My plan is to bundle the three values into a DrillContext. CWordmillDlg takes it by value and keeps it in m_context. It passes the context on to the drills and passes only iniPath to settings. I prefer one value type over three separate constructor arguments so that DrillCore::SetUp and every drill share the same shape. The forced-study lambdas now need to capture this. The quota is stored as long long, so OnTimer has to cast it to int. InitInstance and the preview main have to build the context. A test should check that a drill opened from the main dialog uses the given iniPath and quota and never touches the globals.